The AVX-512 path for blending a covered row with a solid colour pushes every sixteen-pixel group through a mask. The mask is built with a variable shift, and each group pays for masked loads and stores even when the whole group lies inside the row. Only the last group of a row can be partial, so full groups carry needless overhead. I want full groups to run at full speed. The tail must still neither read nor write pixels past the row, and must not read coverage bytes past it. Output must stay bit-identical.

Today CoverRowAvx512 steps through the row sixteen pixels at a time. For every step it builds a __mmask16 from (1u << min(n - i, 16)) - 1. It then does a masked byte load of coverage, a masked dword load of dst, and a masked store of BlendCovered16's result. This keeps the row's bounds exact, but the mask arithmetic and masked memory operations sit on every iteration, including all the interior ones where the mask is all ones. On long rows that is pure waste in the hot loop.

I plan to split the loop. While i + 16 <= n, the body uses plain unaligned loads and stores: _mm_loadu_si128 for the sixteen coverage bytes, and _mm512_loadu_si512 / _mm512_storeu_si512 for the pixels. If i reaches n exactly, the function returns. Otherwise one masked tail handles the remaining n - i pixels, which is between 1 and 15. I could keep the old shift-and-min expression for that mask. Since it now runs once per row, its form barely matters for speed. Still, _bzhi_u32(0xFFFF, n - i) is a single instruction and states the intent directly, so I prefer it.

Using BZHI means the function needs BMI2. I add bmi2 to the TV_AVX512 target attribute so the intrinsic compiles. I also make HasAvx512 require __builtin_cpu_supports("bmi2"), so gAvx512 never routes to this code on a processor without it. In practice, CPUs with AVX-512BW/VL also have BMI2, so the extra check should not turn off the fast path anywhere real. Any other TV_AVX512 function gains the BMI2 target too, which is harmless.

Edge cases are row lengths around sixteen: n = 0 skips the loop and returns; n = 16 or 32 runs full groups only; n = 1, 15, 17 and 31 exercise the tail. A test should compare against the scalar or AVX2 path for those lengths. It should place sentinel pixels just past dst + n and check they are untouched. It should also put coverage at the end of a guarded page so any read beyond n faults.